A JAVA_HOME value with a stray trailing space or semicolon is never used as a runtime folder. Examples are "set JAVA_HOME=C:\jdk " or "C:\jdk;", and also the quoted "C:\jdk\"; form. These slips are common, and no real folder ends in either character, so the launcher should accept such values as the intended folder.

Right now JavaHomeFolder takes the value as it is. It strips one surrounding pair of quotes only when the very first and last characters are quotes. It then drops trailing backslashes and a trailing "\bin". So "C:\jdk " keeps its space. " C:\jdk\bin;" keeps the semicolon, which means the \bin suffix is not recognised either. "\"C:\jdk\\\";" is not unquoted, because the last character is ';'.

The fix is to trim blanks first: trailing spaces, tabs and semicolons, plus leading spaces and tabs. That has to happen before the quote check and again after unquoting, so junk inside or outside the quotes both go. I don't trim a leading ';', since no example needs it. Trimming early lets the backslash and \bin handling keep working as before.

The tests should pin down four cases:
- a trailing space;
- leading space with \bin and a semicolon;
- a quoted path followed by ';';
- " ; " collapsing to an empty string.